The spreadsheet has no way to find text or replace it. Users want three things. First, to search from the command line with "/" or ctrl F and jump to the next or previous match, with F3 repeating the last search. Second, to see matches marked until Escape. Third, to replace text across the selection or the whole sheet as a single undoable step.

The App header today holds a command line with its prompt character, text, caret and history, and it supports ex commands like sort, but it has no search state at all. I will add a remembered searchText so F3 can repeat the search, and a searchMarks flag so matches in view stay marked until Escape. I also declare openSearchLine for "/" and ctrl F, and put searchFor, findNext(dir) and replaceInputs beside the sort code. findNext collects every match in row-then-column order and picks the nearest one after or before the cursor. When it runs off the end it wraps and says so in a note, and it reports "k of n". It still sets searchMarks when nothing is found.

replaceInputs parses ":s/old/new/", where "\/" stands for a slash. It acts on the selection, or on the whole sheet when only one cell is selected, and it writes through writeStep so one undo reverses it. A test should cover three things: wrapping in both directions, the escaped slash, and malformed input such as an empty old text or anything after the final slash, which must give the usage note. Key binding and drawing of the marks still need wiring in keys.cpp and the renderer.